The program cannot tell whether the catalogue on view has changed since it was last read or written. So it cannot decide sensibly at close, or in the caption, whether a save is needed. The wanted outcome is a cheap, reliable "changed since read or written" answer.

Today this header declares writeCatalogue, which streams the file's bytes into a ByteWriter, and catalogueBytes, which gathers those bytes into one string. The main window needs to know whether the catalogue changed since it was last read or written. That drives the close path and the caption. Keeping a whole copy of the bytes in a string per check would be wasteful. Comparing Catalogue values field by field would drift from what a save actually writes. So I declare catalogueDigest here, returning a std::uint64_t. It feeds the same writeCatalogue output through a ByteWriter whose sink folds each part into a running value. Equal digests therefore mean equal save output, and the header needs <cstdint>.

A collision could make a real change look unchanged. With 64 bits that is unlikely, but worth noting. The value depends on std::hash, so it should only be compared within one run, never stored on disk. The window will keep the digest taken when it reads or writes the file and compare against it.

A test should pin down three things. Digesting the same catalogue twice gives the same value. Editing any written field changes it. A catalogue read back from saved bytes gives the same digest as the one that was saved only if the writer splits its output into parts at the same points, since each part's hash and size are folded in separately. That last case probably needs a look at how ByteWriter chunks its flushes.